Two places write a whole buffer to a file descriptor with their own copy of the same retry loop. One is the log appender in this file. The other is the file-replacement save. The copies have already drifted: only the save sets an error when a write makes no progress. One shared behaviour is wanted so both report failures the same way.

Today `writeWhole` here loops on `::write`. It retries on EINTR, returns false on any result of zero or less, and otherwise drops the written prefix until nothing is left. The save code has `writeAll`, which does the same but sets errno to ENOSPC when `write` returns 0. That matters there, because `stage` passes errno into `failed(SaveFailure::CannotWrite, errno)`. I am replacing both with one helper in `suite/whole_write.h`. The helper has to keep the ENOSPC behaviour, or the save loses its reason on a zero-byte write. The appender ignores errno, so it only gains. I am not keeping thin local wrappers around the helper, since nothing either caller does depends on its own copy. The comment about one `write()` holding the record moves to the call site in `FileAppender::append`, next to the `takeBack` rollback it justifies.

Both files need the include. Both copies need deleting, or they would clash or shadow the shared one. The save code calls `writeWhole` unqualified, so I need to check how that name resolves there. Tests for the helper should pin down four things: a full write returns true, an EINTR is retried, a negative return keeps the errno that `write` set, and a zero return yields false with errno set to ENOSPC.